Two separate tools that build sample projects each carry their own private copy of the routine that copies the installed sample media (images, animation and sound) into a new project's working folder. Copying the sample media should live in one shared place, so both tools behave identically and a fix only needs to be made once.

Right now this tool's main function starts the engine, creates a new TProject, and calls a file-local copyMedia in its anonymous namespace. That routine maps "Sample Media/Images", "Sample Media/Animation" and "Sample Media/Sound" under appDir to the Image, Animation and Sound folders of the work directory. For each file it removes any existing target first, copies, and throws UserError with "Cannot copy %1 to %2" on failure. The other builder tool has a byte-for-byte identical copy of it. These two copies can drift apart: a change to the folder list or the error handling would need to be made twice.

I'm moving it into the Build namespace next to AddImage and AddAnim, since that is already the shared helper layer both tools use. It will be declared in builder.h, with a comment on what it copies and that it throws UserError. I'll keep the behaviour exactly the same, including the remove-before-copy order and the message text. The builder source will then need QDir, QFile and the errors header. Both call sites switch to Build::CopySampleMedia. A test could check that files from each sample folder land in the matching work folder and overwrite existing ones, and that a failed copy raises UserError.